The icon memory test only proves that an oversized icon refused from its header costs little. It never checks the other end of the range: the largest icon the viewer still accepts, which decodes to 64 MiB and then has to be scaled down. I want the same fresh-process memory check to cover that case too. Peak working set and peak pagefile usage must stay within 100 MB of the idle window. The icon must also show with no hint, whole and at the box's size. Then a regression in the accept path, such as keeping extra full-size copies, gets caught.

Today AnIconBombCostsLittleMemory runs in a child process. It opens an idle window, pumps messages and records GetProcessMemoryInfo. Then it drops the hostile icon_huge package, an 8192 x 8192 icon, and checks three things: the app name reads "icon_huge", the icon box hint is "应用图标尺寸过大，未显示", and the peak working set and peak pagefile stay within 100 MB of the idle figures. That icon is rejected from its header, so the test really only shows that refusing is cheap. The costly path is an icon that passes the size check and gets fully decoded. At 4096 x 4096 that is 64 MiB of pixels, and nothing measures it.

I plan to add a fixture package with a 4096 x 4096 icon and matching aapt badging output, and run both icons through the same process. I think that beats a separate child-process test. The counters are peaks, so the second measurement covers everything up to that point, and running the refused case first keeps its figures comparable to the current output. I'll make the body a small table of name and expected hint, with the empty string as the hint for the accepted icon. The loop wraps each step in SCOPED_TRACE so a failure names its case, and prints the peaks per case. The idle line is printed once, before the loop.

The budget is the interesting edge. 64 MiB fits under 100 MB, but only with about 36 MB to spare. A decoder that holds the decoded bitmap plus a second full-size copy while scaling would break the limit. That is exactly the kind of regression I want this to catch, so I keep the 100 MB bound rather than loosening it for the larger icon. The ASSERT on GetProcessMemoryInfo sits inside the loop. If it fails it ends the test there, which is fine because the later checks would mean nothing without counters.

Beyond memory, the accepted icon has to actually appear, whole and scaled to the box. After the loop the last icon shown is the 4096 one. I'll check that the pixel at (71, 71) is the fixture's fill colour, 0xFF2060A0. I'll also check that PixelAt(72, 72) has no value, which pins the drawn image to a 72 px square, neither cropped nor left at native size. That matches the package-level PackageIcon table. There I add the same fixture with TIconProblem::None and 72, alongside the existing TooLarge entries for icon_wide, icon_huge and icon_bomb.

The fixture's colour has to be uniform, at least around the bottom-right corner, for the pixel check to hold. The badging file also needs to give the label so lblAppName reads "icon_4096". I'll update the comment above the test to describe both steps. It should say the 8192 icon is refused from its header, and that the 4096 one is the largest accepted, 64 MiB decoded and shown scaled down.